When the start time given with "-ss" lies past the end of the input, whether as an input seek or as an output start, the transcode should not run at all. It should fail with a clear message saying the output starts after the end of the input, and it should leave no output file behind.

Set-up in the engine runs as a fixed series of steps: CreateInputStreams, then CreateOutputStreams, MapStreams and PrepareStreams. None of these steps compares the requested start against how long the input is. So a "-ss 10" on a short fixture probably goes on to create the output and write an empty or broken file. I plan to add a CheckStartTimes step that runs right after CreateInputStreams. At that point the input durations are known and no output has been created yet. Refusing there, instead of noticing late in the encode loop, means the engine can report through Failed and FailMessage and no file ever exists on disk.

Both places where "-ss" can appear have to be covered. Before Open it acts as an input seek; after Open it sets the output start. The test runs both cases with mpeg4 and mp2 on the VideoMp4 fixture. It checks that Run returns false, that Failed is true, that the message contains "starts after the end of the input", and that the output path does not exist. I still need to confirm that the fixture is shorter than 10 seconds.